The CartHeader test that checks which map modes fit a given ROM size uses six near-identical EXPECT_TRUE/EXPECT_FALSE lines. When one of them fails, the output shows no size. I want these cases rewritten as a compact list of expectations, in line with the tidying of other test files. Any failure should name the ROM size involved, so it is obvious which case broke.

Right now ModesAreAcceptedOnlyWhenTheirHeaderFitsInTheROM calls MapModeFits six times, each wrapped in EXPECT_TRUE or EXPECT_FALSE. The cases are: 0 with LoROM fits. With HiROM, 24 KiB and 65535 do not fit and 65536 does. With ExHiROM, 0x3FFFFF does not fit and 0x400000 does. The boundary pairs are the real content and must stay exactly as they are. A failure only reports "false, expected true", which does not tell which size was meant.

I'll turn the cases into a range-for over an initializer list of std::tuple with size, mode and expected result, unpacked by structured binding. Each case becomes EXPECT_EQ(MapModeFits(Size, Mode), Fits) streamed with Size. Only the first element is spelled as std::tuple, so the u suffix on its literal sets the unsigned size type that every tuple takes. Otherwise Size would be deduced as int. That also needs <tuple> included. A table-driven gtest parameterisation would be heavier than this small set of cases calls for. The rest of the test, the small-ROM check that nothing is read past the end, stays as it is.